With the strong search style and several threads, the first move after a search starts comes late, by seconds when there are many threads, because each thread's strong-search tables get built while the clock runs. Those tables should instead be ready once the style or thread count is set, including for threads added later, and a player who switches back to the classic style should not keep that memory. Thread counts far beyond what the machine can run should also be refused. The message should name the allowed range, and the current settings should stay as they are.

Today the thread limit is a fixed constant of 256. `SetSearchThreads` rejects counts outside 1 to that constant, and `SetSearchStyle` only records the style and clears the hash. Nothing builds a worker's strong tables ahead of a search, so the search probably makes them lazily on its own clock. That cost grows with the thread count. On top of that, helpers beyond about twice the hardware threads mostly wait for a core and slow the main thread's iterations.

The pool should own the style. Setting Strong builds every worker's tables at once, `Resize` builds them for each worker it adds under that style, and Classic releases them. Building at setting time rather than on first search moves the cost off the clock. Because the allocation can fail, `SetSearchStyle` has to report an error and fall back to Classic. Its signature gains an error string, and the option handler returns that result. `ResetSettings` must reapply the style to the pool.

The limit becomes a function: twice `hardware_concurrency`, capped at the old 256. When the machine reports 0, the full cap applies. The error message names the computed maximum and adds "on this machine". The Threads option's upper bound uses the same function.

For the test, I construct an `Engine` and count workers whose `Strong` pointer is set, through a read-only `Threads()` accessor and `At(i)`. The expected counts are:
- after choosing Strong, 1;
- after resizing to 2, now 2, which checks that added threads get tables;
- after switching to Classic, 0.

For the limit, I check that it is at most twice the hardware count when that count is known, and at least 2. Asking for the maximum plus one must fail with "1 to N" in the message. The settings should still show 2 threads, and the pool should still have 2 workers.